When a text cache is configured, a fresh search does its work strictly in sequence. It first walks the folders to collect candidates. Only then does it open the cache, which can take noticeable time on first use. Only after that does it start checking each file. Nothing overlaps, so the user waits for the cache open and the first file status reads even though the walk had time to spare. The wanted outcome is that searches with a cache reach their first results sooner, with no change to which files match. Cancelling mid-walk must still end cleanly.

Today RunWorker collects candidates with FolderWalk. For all drives it can bail out early on cancel, clearing m_candidates and posting the cancel status. After the walk it builds the CandidateTest, and only then, if m_cacheSettings is set and m_cache is null, does it construct the TextCache synchronously. So cache opening and per-file status lookups are both serialized after the walk. That dead time is the cost I want to hide.

I'll overlap two things with the walk. First, when a cache is configured and the request is not a narrowing, I create a StatusPrefetch and give FolderWalk an extra callback that feeds it each candidate path as it is found. Narrowing reuses existing candidates and has no walk, so there is nothing to feed and prefetching makes no sense there. Second, if the cache is not open yet, I start a thread that constructs m_cache. Opening it lazily inside the test loop would still block the first file, so doing it up front on a thread is better. After the walk I call Finish to get a vector of optional FileStatus, destroy the prefetch, and join the opener before reading m_cache.get(). Every exit path must join the thread. In the all-drives cancel branch I reset the prefetch and join before posting the cancel status and returning. Otherwise a joinable std::thread would be destroyed, which terminates the program. The m_cache write on the other thread is then ordered by the join.

The statuses vector still has to be threaded into the candidate checks. Its entries presumably line up with m_candidates order, which I need to confirm in StatusPrefetch and FolderWalk. A missing entry should fall back to reading the status normally. Tests should cover several things. A cached search gives the same matches as before. A cancel during an all-drives walk ends without hanging or crashing. A narrow search neither prefetches nor misbehaves. Having the cache already open skips the opener.